The server can send and record HTTP requests, but it cannot talk to gRPC services. Users want to do three things from the same app. They want to look up what a gRPC service offers. They want to invoke a method and see the results, including streamed messages, as they arrive. They want to cancel an in-flight call by its execution id. Streamed events should reach clients through the existing push hub, the same way other live updates do. The API endpoints should cover describe, invoke and cancel.

Today `Server` derives only from `RequestHandler`. It owns the workspace, history, upload directory, options, `router_` and `hub_`, and it has one handler method per endpoint. Nothing in it knows about gRPC. To add gRPC, the server needs an engine that runs calls and a way to get the engine's asynchronous stream events back out. Making `Server` also implement `grpcx::Listener` with an `OnGRPCEvent` override is the simplest route. The server already owns `hub_`, so it can forward each `StreamEvent` to connected clients without a separate adapter object. It also keeps the callback in the class that decides what clients see.

Member order matters here. The engine is held as `std::unique_ptr<grpcx::Engine> grpc_`, and I declare it after `hub_`. Members are destroyed in reverse order, so the engine goes first. Any worker thread that still reports an event during shutdown then finds a live hub. I'll leave a short comment on `hub_` so nobody reorders these later. One thing still needs checking: the engine calls back into `this`, so streams must be stopped before `Server` itself is torn down. The engine's destructor probably handles that, and I should confirm it.

The new handlers are `handleGRPCDescribe`, `handleGRPCInvoke` and `handleGRPCCancel`. They have to be registered in the router, and the engine has to be created in `New` or the constructor. Cancel takes a small JSON body with an `execId`. I'll model it as `CancelRequest` with the same `jsonFields` pattern the other bodies use, and the name "cancel endpoints" leaves room for reuse elsewhere. Tests should cover these cases. Cancelling an unknown or already-finished id should give a sensible response. Events emitted by the engine should reach the hub. Destroying the server while a stream is open should not crash.